A skinned dialog's client area should be exactly the size of its skin bitmap, scaled for the dialog's DPI, whatever the template's dialog units work out to in pixels. Today the face can stay at the template's size, or the skin is not found at all, so the window and its artwork disagree.

Two causes look likely. First, TemplateBackgroundBitmap only treats an item as the background when its class is the static ordinal 0x0082. A resource compiler writes a CONTROL statement's class as a name, so a "static" SS_BITMAP item is skipped and no skin is found. NameOrOrdinal should hand back the name, lower-cased so "Static" and "STATIC" also match, and the check should accept either form. Second, skinDpi_ starts at kDefaultDpi, which probably reads as "already fitted at 96", so at 100 % the fitting step would be skipped and the dialog would keep its dialog-unit size. I'll make 0 mean "not fitted yet" in both the member default and Create.

Anything that reads skinDpi_ before fitting then needs a fallback. PaintFaceText scales faceRect_ by it, so it should use kDefaultDpi while the value is 0 rather than scale everything to zero. The test opens IDD_TEST_SKINNED and checks two things: the client size equals ScaleToDpi(160, dpi) by ScaleToDpi(100, dpi) at the window's own DPI, and the background control's client size matches the dialog's.